When a frame changes almost everywhere, the plain copy onto the shown primary still reads every pixel of the primary so it can compare it with the source. It then writes nearly all of them anyway. That extra read is wasted work on busy frames such as scrolls, fades and full redraws. Such frames should cost no more than a straight copy, while frames that change little still write only what differs and report the columns they changed.

Today `Through` writes bands of `kBandRows` rows, at least as many as asked, through `CopyRows`. For a plain copy (same size, no key), every row goes through `CopyChangedRuns`, which reads the primary, compares it against the source, writes the blocks that differ and records their column runs. Other blits write the whole clip and mark every column changed. On a frame that changed nearly everywhere, the comparison buys almost nothing and still costs a full read of the primary. I plan to sample: at the start of each plain-copy band, I compare only its first row and sum the widths of the runs it produced. If at least three quarters of the clip's width changed, the band's remaining rows are copied whole, two at a time so they stay in the first-level cache, and each gets a single run covering the whole clip. Otherwise the rest of the band goes through the compare path as before.

To make this work, `Through` becomes a loop that keeps the band end and the whole-band choice as state across calls. A request may stop partway through a band, so the state has to persist. The request is also clamped to the clip's bottom. I split the old `CopyRows` into `BlitRows`, `CopyChanged` and `CopyWhole`, with shared `SourceRow` and `TargetRow` address helpers. For tests, I want to pin three things down. A mostly-changed band must report full-width runs for its later rows. A lightly-changed band must still report exact runs. Requests that split a band across calls must leave `mRowEnds` consistent.